The parser has two separate copies of the check that follows an F2 register: a comma, or a V field starting with its own sign. One copy is in the syntax-v2 F2/V path and the other is in the optional-V-field path. Each reports "expected comma or end of operation" and skips the line. The copies can drift apart, so the rule and its message should live in one place. What the assembler accepts and reports should stay the same.

At the moment getF2AndVFields_syntaxV2 and getOptionalVField each open-code the same logic. A ',' is consumed. A '+' or '-' is left in place, because it belongs to the V field's value. Any other token gets errorAtToken with the quoted unrecognized token, then move(TC_NEWLINE) and a false return. The two blocks match word for word, and any future tweak to the rule or the wording would have to be made twice.

I'll move this into a private helper, passVFieldSeparator, that returns false after the error and line skip, and declare it in the class header next to getVField and getOptionalVField. Each call site handles the line-end case before the separator check in its own way, so the helper covers only the separator and not the end of the line. The sign case must not consume the token, since getVField reads it as part of the value. The .comm/.lcomm cleanup elsewhere follows the same idea of pulling a repeated prefix check into one helper. Tests should pin down three things in both syntax paths: "r, 4" and "r+4" both parse, and a stray token such as "r 4" gives the exact existing message and still lets the next line assemble.